Raw files whose embedded preview is stored as plain, uncompressed RGB samples show no quick preview today. Only JPEG previews are used, so a DNG from a converter that writes an uncompressed thumbnail loses its fast preview path. The preview decoder should accept an 8-bit, three-colour bitmap preview and turn it upright by the raw's orientation. The test DNG builder needs to produce such files so the behaviour can be tested alongside the existing JPEG-preview cases.

The test helper's makeDng writes the preview into IFD0 as a JPEG every time. It converts the spec's preview to RGB888, saves it at quality 85 into a buffer, and tags it Compression 7 with PhotometricInterpretation 6. That means no test can build a DNG with a bitmap preview. On the decoder side, decodePreview drops any thumbnail that is not LIBRAW_THUMBNAIL_JPEG. I'm changing the decoder to take LIBRAW_IMAGE_BITMAP thumbnails with 3 colours and 8 bits. The flip-derived orientation gets applied to those, since a bare bitmap carries no orientation tag of its own. So the fixture has to produce that case too.

I'm adding a bool uncompressedPreview to DngSpec, defaulting to false so existing specs behave as before. When it is set, I write the RGB888 scanlines row by row using constScanLine and width*3 bytes. Copying bits() in one block would be wrong, because scanlines can be padded to a 4-byte boundary and the bytes would come out misaligned. The tags switch to Compression 1 with PhotometricInterpretation 2. Everything else stays as it is: width, height, BitsPerSample 8,8,8, SamplesPerPixel 3, RowsPerStrip equal to the height, a StripByteCounts taken from the byte array's size, and the offset padded to an even position. I'll keep the existing name for the local byte array to keep the change small, even though it no longer always holds a JPEG.

Tests should show that a DNG with an uncompressed preview gives a non-null preview of the expected size and colours. They should also show that the preview is rotated by the file's orientation, for example orientation 6 swapping width and height. It would also help to confirm that the JPEG path is unchanged.